Opening a design file from the command line, for example to export a single sheet, always loads the whole catalog, including the label database. Reading that database costs more than the rest of a one-sheet export, so every command that opens a design is slow even when the design sits on one of the maker's sheets or a user sheet. Commands should open such designs without reading the label database. Designs on a label-database sheet must still open exactly as the wizard would open them. Listing the catalog should keep including label sheets as it does now.

Right now LoadCatalog clears the catalog and calls LoadFormats with the program and user data folders. On success it also appends the label database's sheets to g_sealCatalog, and on failure it writes MissingPathMessage(g_strDataDir). OpenForCommand calls LoadCatalog and then OpenDesignFile. That means every command pays for LoadLabelDatabase, even though most designs are probably on a maker or user sheet. I want to split LoadCatalog into two steps. The first loads the maker's and the user's sheets and carries the missing-path error. The second appends the label database. LoadCatalog becomes the two steps in order, so PrintCatalog's output stays the same.

In OpenForCommand I load only the maker and user sheets, then open the design. If the open fails, or if the design's sheet code can't be found with FindFormat in g_sealCatalog, I append the label database and open the file again. I retry on any failure because I can't tell from here whether the failure came from the missing sheet or from something else. A retry costs a read of the label database and a second read of the file. Working out the sheet code needs a helper. It picks CSealFormat::Orvanel's or Zolvi's m_strCode depending on whether HoldsOrvanel is true for the opened variant. The alternative would be to peek at the file's sheet code before loading anything. That would mean a second parser path, and reopening reuses OpenDesignFile as it is.

Appending is safe because label sheets go after every other sheet. That leaves existing entries and their order alone, so an index or iterator into the earlier sheets stays valid. I still need to check whether OpenDesignFile falls back silently to some default sheet when a code is missing. If it returns ok in that case, the FindFormat check is what catches it. The retry also means warnings from the first open get discarded, and only the second result is reported. Tests should cover a design on a maker sheet opening without reading the label database, a design on a label sheet opening with the right sheet, and a missing data folder still printing the message and failing.